The mission-settings test claims that accepted settings mark the mission modified and cancelled ones do not, but its dialog never edits anything. It should make a real edit before pressing Cancel or OK, so both outcomes are checked against an actual change.

The test in krEditMission loops over ui::kIdCancel and ui::kIdOk. For each button, the modal handler clicks that button right away. It then expects OpenSettings on document.root to return true only for OK, and IsModified to follow the same rule. Because no field changes, the Cancel case only shows that a dialog closed without edits leaves the document clean. It does not show that real edits are thrown away. The OK case leans on OK marking the document modified even when nothing changed, which is probably not behaviour worth pinning.

I want the handler to type a value into a settings field before the click, using SetControlText on control 1106 with "-500". The point of 1106 is unclear from the test alone, so I still need to check that it is an editable settings field and that "-500" is accepted rather than rejected or clamped by validation. Otherwise the OK case could fail for the wrong reason. After the edit, Cancel must still leave the document unmodified and return false, and OK must return true and mark it modified. Both assertions stay as they are.